Alerts for a session the backend no longer accepts are hidden only because the message text equals the invalid-token string. Any failure that happens to carry that text is hidden too. Screens should recognise a session refusal from the error itself, not from its wording.

Today every backend error callback gets a bare QString. The screen helper `showAlert` hides an alert when `message == ChatAPIHandler::invalidTokenText`, so "this is a session refusal" is inferred from wording alone. I want callbacks to receive a structured `BackendError` that can answer `isSessionRefusal()` and still give its `text()`. I'll keep the plain-message `showAlert` and add an overload taking the error, which does the suppression check and then delegates.

In this side panel, the invite-count lambda ignores its argument, so only its parameter type changes. The logout failure lambda logs `error.text()` and hands that text to `showLogoutFailure`. That function still takes a string, so I should check whether logout failures ought to skip the alert on a session refusal. All other callers across the project need the same parameter-type change. A test should show that a session refusal is never alerted, and that an ordinary error with the same text is.